Names going into the output buffer are flushed too early. A flush happens whenever the longest possible name might not fit, even when the piece has no comma and adds nothing. Flushes should happen only when the actual name will not fit. Output must stay the same.

Right now `judge` checks `r.pending + room` against `sizeof names` and may call `flush_names` before it knows whether the piece has a comma. `room` is the worst case, up to `name_max + 1`. Then `memccpy` copies into `names` at `r.pending`. When there is no comma it still writes up to `room` bytes past `pending`, and `pending` does not move. So a piece that contributes nothing can force a flush and leave stray bytes in the buffer. Even when there is a comma, the flush uses the worst-case size, so the buffer can be flushed while the actual name would still fit.

I want to find the comma first with `memchr` over the same `room` bytes. Only if there is one do I flush, and only when `pending + n + 1` would overflow. Then I copy `n` bytes and write the newline myself. This keeps the copy and the bound exact. An empty name, where the comma comes first, still produces a bare newline. The no-comma path falls through exactly as before, just without the flush and the buffer write. A test should check that the output is the same byte for byte. It should also cover names that end right at the buffer's edge, and pieces with no comma, which should no longer cause a flush.